The keyboard currently does transfer bookkeeping. When a typed save or load line is accepted, it stores a folder in the view. On every other line it clears that folder. When a controller ENQ arrives, the stored folder is handed to the transfer code. As a result, whether a transfer was asked for, and where it happens, depends on a string that input handling keeps up to date as a side effect. Ownership of "a transfer was asked for, and where" should sit entirely with the transfer layer. The keyboard should only hand over the command line and act on the result.

Today, when Enter is pressed, the keyboard reads the echoed command line from the screen. The line is at most 78 characters and ends at a NUL cell. It is passed to the sendTransferCommand hook together with a reference to a folder string. On a zero result the hook has filled in the folder, and the keyboard keeps it in view.transferFolder. It sends no CR and completes the line. On any other result, including a refusal such as -110 that prints its message, it sends CR (CR LF on TCP/IP) and clears view.transferFolder to an empty string. If the hook is absent, the folder is cleared too. On the receive side, the interpreter's handleTransferRequest took that folder string whenever an ENQ arrived.

The problem is that the folder is state in the view, written by two unrelated paths and read by a third. The keyboard has to remember to clear it on every plain line. The interpreter blindly trusts whatever is left there when the controller sends ENQ. "Was a transfer asked for?" is really a question about the transfer protocol's own state. Answering it by checking whether a string is empty is fragile. The transfer layer is getting a session object that is told when a transfer is asked for, together with its folder, and when the controller prompts again. That session can decide for itself whether a controller request is expected. It can refuse and say so when one is not, unless the user has allowed controller-started transfers.

I could keep the folder out-parameter and simply stop the view from storing it. That would leave a dead argument and still invite callers to pass folders around. So the hook becomes sendTransferCommand(line), returning only the result. Whatever the transfer layer learns from the line stays inside it. The same narrowing applies to the macro hooks, whose fixture now just sends the line on a zero result. It applies to the interpreter as well. Instead of a folder, the transferStarted hook receives the bytes that follow the ENQ. On TCP/IP the transfer reports how many it consumed, which now no longer counts the ENQ itself. The interpreter's tests for printed transfer errors and TCP resume probably belong with the session now, and need checking there.

In the keyboard tests, the KeyboardRig no longer needs checkFolder, and the hook lambda just records the line and returns checkResult. EnterCase loses folderAfter. Assertions that the view's folder was kept, replaced or cleared go away, including the "/old/" and "/x/" seeding. The case label "empty line sends CR and clears the folder" becomes simply "empty line sends CR".

Everything else the keyboard does should stay pinned. The exact line handed to the check must stay pinned, including the 78-character cap and the NUL terminator. So must the bytes sent: CR, CR LF on TCP/IP, or nothing when accepted. The cursor row after completion must stay pinned as well. A refused line should still print its message and still send CR. A transfer line typed ahead of its echo should still be held until Poll sees the echo. It should be checked exactly once, send the rewritten line without CR, and land in history. With no transfer hook, every line should stay plain and send CR.

I also need to confirm that nothing else still reads view.transferFolder. Any leftover reader would now see a value nobody sets. The session tests should cover refusals of A, B and F requests on both media when nothing was asked for. They should also check that the same requests are served once controller-started transfers are allowed.